The tree view's mouse state is exposed as a bare integer, so the drag-and-drop tests check it against magic numbers: 0 when nothing is going on and 3 mid-drag. A reader cannot tell what those numbers mean, and if the states are ever reordered or a new one is added, the tests can silently end up checking the wrong thing. The mouse state should come back as named values that callers and tests compare against directly, so the drop and drag-leave assertions say "idle" or "dragging" in words.

Today `MouseState()` on the tree view returns an int, and the view-change tests compare it with literals. In `dropsGoWhereThePointerIs` the hover check expects 3 while the pointer is over a node, and 0 once the drop has finished. In `dragEventsCanRefuseAndTakeOver` it expects 0 after a refused drag-over and again after a `QDragLeaveEvent`. The tree-view test that checks a press selects only on release expects 0 as well. None of these numbers explains itself, and "3 means dragging" lives only in the view's implementation.

I want the view to report its mouse state as a scoped enumeration, `TShMouseState`, with at least `Idle` and `Dragging`, and every assertion to name the state it expects. A scoped enum rather than plain named constants on an int stops anyone comparing against a stray number again, and the compiler catches callers that still do. The cost is that every place that reads or stores the state has to move to the enum. That means the view's own internals and anything else calling `MouseState()`, which still needs a project-wide look. `QCOMPARE` on an enum class needs `operator==`, which scoped enums have. Readable failure output probably needs the enum registered with Qt's meta-object system or given a `toString`, so that is worth checking too.

The tests should pin down the same behaviour as before with the meaning spelled out: `Dragging` while a drag hovers a highlighted node, and `Idle` after a drop, after a refused drag-over, after a drag leave, and after a plain press and release. Since I am touching this file, I am also putting the `mount_monitor` include in alphabetical order after `notify_thread`. The neighbouring tree-view test is also changing to wait for optical drives to be watched asynchronously. That change is separate from the mouse-state work and needs no change here.